The "nests N levels deep" error for trees that exceed the nesting limit formats the level count with a specifier that may not match that value's type. On some builds the number can come out wrong or trigger format warnings. The message should print the right count on every platform.

The depth-limit error builds its text through Fmt, which is probably printf-style. It passes `levels` to a %zu specifier, while `limit` and the reported level are already cast to unsigned long long and printed with %llu. The code feeds `levels` to std::min<uint64_t> next to `limit`, so `levels` is probably a 64-bit count and not size_t. Where those two types differ, for example on 32-bit targets, the variadic call reads the wrong width. The printed count, and possibly the arguments after it, can then be garbage, and -Wformat flags the call.

I am not switching to a PRIu64 macro. Casting `levels` to unsigned long long and using %llu matches the two other numbers in the same message, and it works whatever `levels`' exact unsigned type turns out to be. The message text itself stays the same. A test should trigger the limit and check that the error gives the exact level count, the limit, and the "this … is level" value. Other Fmt calls that pass size_t or uint64_t values probably deserve the same check.